The launcher entry point still uses C++ iostreams just to report batch-run errors and preset-save failures. We want all of its error output to go through C stdio to stderr, so the binary no longer needs the iostream machinery and writes to stderr the same way throughout.

Today main includes iostream for two purposes. It passes std::cerr as the output stream to pelvano::RunBatch when argc is 4, and it streams e.what() to std::cerr when session.savePresets() throws a pelvano::Error. Everything else in the file already sits on cstdio, so iostream is the only reason the entry point pulls in stream objects and their static initialization. I am dropping the include and writing the catch with std::fprintf(stderr, "%s\n", e.what()). That keeps the message text and the trailing newline the same as before.

The RunBatch call is the part that reaches beyond this file. Handing it stderr only compiles if RunBatch takes a FILE* instead of a std::ostream&. Its declaration, its definition and any other callers therefore have to change along with it. Its tests should capture output through a FILE*, for example a tmpfile, and check that batch error messages still come out with the same wording and the same exit codes.